The GUI test suites for the dialog code each write the same setup and teardown by hand: start a GUI thread, create a RecordingDlg, check that the window exists, then destroy it and end the thread. The copies have already drifted apart. The threads tests never destroy the dialog window, and the controls tests never forget the automation records left by earlier tests. Every suite should get the same, complete setup and cleanup from one shared place.

Today ControlsTest and ThreadsTest each build a GuiThread and a RecordingDlg in SetUp, create the window on the GUI thread and assert that hwnd_ is non-null. ThreadsTest then calls ua::clearRecords, and its TearDown only resets gui_, so the dialog is never destroyed. ControlsTest destroys the dialog when m_hWnd is still set, but it never clears the records. I'll move the common part into a gtest fixture in the shared test helper header, next to GuiThread. Its SetUp does creation and clearRecords. Its TearDown destroys a live window on the GUI thread and then resets gui_. That header therefore needs the gtest and memory includes. ThreadsTest becomes a plain alias of the fixture. ControlsTest derives from it and keeps only its own extras, waitIdle and clearSeen.

There are two edge cases. First, ASSERT_NE in the base SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure before it goes on. Second, some thread tests probably end the GUI thread themselves by resetting gui_, so TearDown must return early when gui_ is null and must not call onGui on a dead thread. The tests to pin down are the existing ones, which should still pass, plus one that ends the GUI thread before teardown.